The OS tests don't build or pass off Linux. The child-start test and its helper header rely on Linux's process files to report what a child inherited. Other platforms should still build and run the remaining OS tests, with that check limited to Linux.

Right now this test file includes the child-start helper header unconditionally. It also defines AChildStartsWithOnlyItsStandardDescriptorsAndDefaultSignals everywhere. The helper's child reports its descriptors, its SIGPIPE disposition and its blocked signals by reading Linux's process files. So on any other system the report can't be produced, and the test is meaningless there or fails outright. I'll wrap the helper header's whole body in a __linux__ guard and note in its comment that it is Linux-only. In this file, I'll guard both the include and the test itself, so nothing here refers to ChildStart or read_child_start where they don't exist.

I'm choosing this over a runtime skip because a skip would still need the header to compile on every platform. I'll extend the test's comment to say where the child gets its data.

While I'm here, the home tick test's fake game should run as "exec sleep 60". That way the shell is replaced, and the kill at the end reaches the game rather than the shell.

Anything else that includes the helper probably needs the same guard, so I still need to check that. Tests like KnowsTheRunningExecutable should keep running on every platform.